The end-to-end network discovery test builds two network namespaces joined by a veth pair. The scaffolding around it has grown heavier than the test itself. There are separate helpers for entering a namespace and for running shell commands in one, a class with a string-returning setup, a field-entry method, and flags passed back out of lambdas. It also takes the field addresses as a parameter that the test hard-codes anyway. I want the same setup in much less code, with a single clear skip reason when the environment can't provide it. The test should still leave its own namespace as it found it.

Today the test has two helpers. `within(ns, f)` runs a void function on a thread that has done `setns` into `ns` and reports only whether it got in. `shell(ns, command)` wraps `std::system` inside `within` and has to smuggle the exit status out through a captured bool. `TwoNetworks` holds three private descriptors initialised to -1. Its `create` opens them, returns a reason string on failure, and runs three separate shell invocations: host side, field side, then host again to bring `sv0` up and poll for ` UP `. The test then calls `inField` and checks a second `started` flag after asserting that the namespace was entered. Most of these lines only carry booleans between layers.

I'll make `within` take a `std::function<bool()>` and return `setns(...) == 0 && f()`. That removes `shell` and the captured flags at once. Starting an instrument in the field becomes a single `ASSERT_TRUE(within(net.field, ...)) << error`. The cost is that "could not enter" and "start failed" now look alike. If `setns` fails, `error` will probably be empty, which I accept for a test.

`TwoNetworks` becomes a plain struct with public `home`, `host` and `field` descriptors opened in member initialisers. `create()` returns a bool. The field addresses were always .2 and .3, so I'll put them in the script and drop the parameter. The field-side configuration can come from `nsenter --net=/proc/<pid>/fd/<field>` inside the one script run in the host namespace, instead of a second `within` call into the field. The same `/proc` path already names the field for `ip link add ... netns`. The script becomes one `set -e` sequence: host loopback up, create the veth with `sv1` moved into the field, address `sv0`, configure the field through `nsenter`, bring `sv0` up, and poll for up to 100 rounds of 0.1 s. Inside the polling loop, `grep -q ...` sits on the left of `&& exit 0`, so `set -e` doesn't abort on a miss. The trailing `exit 1` still reports a timeout. `nsenter` is a new requirement, so the skip message has to name it alongside root or a user namespace and `ip`. Since there is now only one failure path, one combined message replaces the three separate strings.

The destructor loses its `>= 0` guards and calls `setns(home)` and `close` unconditionally. With a -1 descriptor these calls just fail with a bad-descriptor error, which does no harm. `create` checks all three descriptors before running anything. It only enters `host` as its last step, so if setup fails part way the test thread is still in its starting namespace. If it succeeds, the destructor restores `home`. The namespaces themselves go away when the last descriptor closes and their instruments are gone.

The instrument loop now uses `within` directly on `net.field`, and `inField` disappears. Everything after that — the seeker, `query`, the tick loop up to `MXXSeeker::kTicksPerQuery` — stays as it is. The `answers` lambda shrinks to one line with its parameter renamed.

The test must keep its current guarantees. It should skip, not fail, where namespaces, `ip` or `nsenter` are unavailable. Where they exist, the seeker should hear exactly two replies from the field and then drop the instrument that falls silent. Running it both as root and unprivileged is the check that the new skip path and the single-script setup behave as before.